The cart in the till has no totals breakdown under its lines, so the cashier cannot see the subtotal, the tax or the final amount of a sale before charging it. When the account has tax enabled, the till should show the subtotal, then the tax labelled with the name the server sends (for example "VAT"), then the total including tax. Without tax, the tax row stays hidden. The total chip should show the same total, so the two never disagree.

Today the cart lists the lines, and a chip somewhere shows a total, but there is no totals block under the lines. The account config carries `enable_tax`, `tax_rate` and `tax_name`, and the till has to turn them into visible rows. I want labels under the lines for the subtotal, the tax, the pre-discount amount, the manual discount and the total, each inside its own row container. Visibility belongs on that parent row, not on the label, so a hidden row takes its caption with it. The discount rows stay hidden for now because nothing sets a discount yet.

The tax amount is the subtotal times the rate as a decimal, rounded to the currency's decimal places. A subtotal of 31 at 15% gives 4.65 and a total of 35.65. The chip must read from the same computed total, not work it out again, or a rounding step could make them differ. The tax label's accessible name should be the server's `tax_name`, because the name changes with the account. The subtotal keeps the fixed Arabic name "المجموع الفرعي".

The test is data-driven, with one row without tax and one row with VAT at 15%. Both rows add the same two items. For each row it checks the formatted subtotal and its accessible name, whether the tax row is visible to the root widget, and the tax text and name when tax applies. It also checks that both discount rows are hidden, and that the total label and the end of the first chip label match the expected total, all formatted through `state().format` and `isolate`.